The screening code in the simulator does not follow the project's formatting style. Several short helper functions are written on a single line, and one loop condition in the number parsing runs far past the usual line width. The file should be brought in line with the house style, with no change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

This work sits next to the server change that lets screening conditions be turned off: the login and screening-request handlers check the flag, and the demo setup turns it on. I want the screening source to be formatter-clean alongside that change. Today `isValueLetter`, `isEventLetter` and `ordinary` each have their body on the same line as the signature. The style elsewhere in the project, such as the server's handlers, puts function braces on their own lines. The loop in the number parser that consumes digits, '.' and '-' after the 'n' is one very long condition.

I will only re-layout the code: braces go on their own lines, and the loop condition wraps at the `&&` and `||` operators. I am not going to pull the digit test into a helper or a lambda, even though the repeated `m_text[m_pos]` invites it, because this should stay a pure formatting pass. The evaluation order has to stay exactly the same. In the letter checks, the `c != 0` test must still come before `std::strchr`, because strchr matches the terminating null. In the loop, the bounds check on `m_pos` must still guard every index. Nothing needs a new test. The existing screening tests should pass unchanged, and running the formatter over the file should leave it untouched.